A loopback exchange never finishes when the in-flight setting is 0: it only waits on reads and never sends a byte. A window of 0 should be treated as a window of one byte, so the test runs to completion instead of hanging.

In Exchange, the loop reads instead of writing whenever sent - settled >= settings.inFlight. With inFlight at 0, that test is always true, even when sent equals settled. So no byte is ever written. Each pass calls readByte, waits for settings.quietMs, and on time-out sets settled to sent, which is still zero. Then it loops again. The function spins forever on quiet time-outs, and the write path with its std::min over inFlight - (sent - settled) is never reached.

I could reject 0 where the settings are read. But Exchange is the place that relies on a positive window, so I clamp it locally with a std::max of 1. I then use that local value in both the gate and the chunk size, so the two cannot disagree. Values of 1 or more behave exactly as before. A test should run Exchange with inFlight 0 against a loopback port and check that it returns true with every byte echoed, just as it does with inFlight 1.